The Dante SOCKS test fixture writes its own danted configuration and launches the daemon inline. Nginx has the same kind of setup kept privately in another test area. Starting these real servers should live with the shared networking test peers. Then any test that needs a SOCKS proxy or an HTTP server on loopback can start one the same way, without copying the configuration text.

Right now the DanteTest fixture's SetUp picks a free port. It writes danted.conf into its own TempDir, allowing connect only to 127.0.0.1 at target.port() and blocking everything else. It then builds a ChildServer running /usr/sbin/danted with -N 1 and a pid file. The fixture holds the TempDir, the port and the ChildServer itself. I'm moving all of that into a DantePeer in the nettest peers, next to ChildServer. DantePeer takes the target port, owns its temp dir, picks its own port and exposes ready() and port(). I'm moving NginxPeer there too and leaving a using alias where it was declared, so its existing users keep compiling.

In the fixture, the skip when /usr/sbin/danted is missing stays. It creates the peer from target.port(), reads proxyPort back from server->port(), and keeps asserting ready(). The fixture no longer needs its TempDir member. The config text must stay exactly the same, or the Socks4Granted and other cases could start passing or failing for other reasons. The peers header now needs TestUtil.h and <memory>.